The station window tests repeat the same setup and teardown by hand. Three tests each zero the first 64 bytes of the image and rebuild the window themselves so that a run lasts long enough to stop or close mid-way. Several tests also spell out the same three-step "adapter at rest" check at the end. Any change to how the slow window is built, or to what "at rest" means, has to be made in every copy, and one can easily be missed. The rig should offer both steps once so each test just asks for them.

Today TStationRig already knows how to build a normal window. It makes a TStationWindow from Job, Image, the Adapter and the "line3.jsonl" path. But the tests that need a run to last long do more by hand. EscStopsARunAndStartGoesAgain, ClosingDuringARunStopsItThenRests and AStopSignalDuringARunClosesTheWindowAtRest each fill the first 0x40 bytes of rig.Image.Data with 0x00. Then each builds rig.Window with the same constructor call and the same journal path. The end-of-test check is duplicated too, in the two-runs test and the closing-during-a-run test. Each asserts Sim().At_Rest(), flushes the trace with Trace_To(""), and then calls Expect_Trace_Ends_At_Rest on "trace.txt" with port 0x378.

The copies are identical, which is the whole problem. The comment "every byte of the first 64 takes real pulses" lives in only one test, so the other two do the same thing without saying why. If the journal file name, the port or the slow-region size ever changes, three or more places have to agree.

I want two small members on the rig. The first is Open_Slow_Window. It zeroes the region and constructs the window with exactly the arguments the existing open path uses, and the explanation moves onto it. The second is Expect_At_Rest, which runs the three teardown steps in the same order. I'm putting them on TStationRig rather than adding a parameter to the constructor. The signal test has to install the signal ends on the window before Show_And_Search, and keeping the order construct, install, show means the window can't be built implicitly or later than it is now. A free helper taking the rig would also work, but the rig already holds Path, Image and Adapter, so a member reads better.

Some details to keep. The fill must happen before the window is constructed, because the window takes the Image. Reassigning Window destroys any earlier window, just as the hand-written code does, so behaviour is unchanged. Expect_At_Rest uses EXPECT_TRUE, not ASSERT, so a failed rest check still goes on to check the trace, as before. Gtest reports failures from a helper at the helper's line, not the calling test's. That is acceptable here because the test name still identifies which case failed. The one-line comment in EscStopsARunAndStartGoesAgain can stay or go; it now repeats the helper's comment. The AStopSignal test's own at-rest check probably matches too, but its tail needs a look before I switch it over.

No new test is needed. This is a refactor of test code, and the existing tests exercise both helpers. What has to hold is that all tests pass the same way as before, and that the slow ones still have enough run time to stop in the middle. Each of them asserts Stopped or checks the closed flag after the run, which would catch a slow region that no longer slows anything.